When the adapter refuses frames, the bridge's end-of-run summary is wrong. Every frame it takes from the CAN interface and hands to the communication thread is counted as sent to the adapter, even if the adapter never accepted it. The summary should report only frames the adapter actually accepted. Frames still unaccepted at the end should show as dropped, so no frame goes missing and none is overstated.

Today FromInterface increments FCounters.ToAdapter as soon as TransmitMessage returns true. That only means the thread took the record, not that the adapter accepted it. The room lambda in Run already compares ToAdapter against FComm->AcceptedFrames(), so the two numbers are known to differ. Disconnect just resets FComm, so frames the thread has already received but not handed out are lost too. I will count hand-overs in a separate FHandedOver. NoteDrops will set ToAdapter from AcceptedFrames(), and the room lambda will probably compare FHandedOver against it. On Disconnect I call the new TDevComm::Stop so AcceptedFrames becomes final, then drain ReceiveMessage into the interface and record DroppedNotAccepted as FHandedOver minus ToAdapter. Simply decrementing ToAdapter on refusal won't work, because the thread never reports individual refusals, only an accepted count.

The test should use an adapter whose transmit status is 0, so it accepts nothing. It sends five frames on the socket and waits until TIOCOUTQ shows the socket's output queue is empty and at least three "01 05" requests have reached the simulator. That means the thread has at least begun submitting. Stopping must then print "vcan0 -> adapter: 0 frames" and "5 (not accepted by the adapter before the end)". The simulator must also report zero frames transmitted. The summary printer and the drop totals need DroppedNotAccepted added.